When a move is reported as done, we can't tell what actually happened on disk. The file may sit under its new name, which the file system may shorten or spell its own way. It may still be at its old name, or a case-only rename may have been ignored. Callers need a reliable answer from the folder listing before they trust the move.

Today the header offers MoveNoReplace and FixLetterCase. Neither says what the folder really lists afterwards. A move can report success while the file keeps its old name, or, on a case-sensitive disk under Wine, a case-only rename can be ignored. So I add a check that reads the listing for the destination and returns one of four outcomes: moved, stayed, case kept, or unlisted. It also passes back the listed name, because a file system may truncate or respell it and callers should use what is really there.

For a case-only move, which I detect by comparing NameKey of both names, a listing that differs from the target gets one FixLetterCase retry. If the listing then still equals the old name, I report CaseKept and set an error only when none is present. An empty listing becomes Stayed if the source still exists, and Unlisted otherwise. Tests should cover each of the four outcomes, including a truncated listed name that still counts as Moved.